Converting a whole image to Lab, HSV or chromaticity still runs one pixel at a time, or through the existing table-driven Lab row routine, even on x86-64 processors that have AVX-512. For large frames this is the slow part. On such processors the leading pixels of each row should go through AVX-512 code. The ZIVIR_COLORTABLE_CODE_PATH cap should be honoured as it already is for the distance passes. Every output pixel must stay bit-for-bit equal to the single-pixel conversion. Other processors and non-x86 builds must behave exactly as they do today.

Today ConvertImage switches on the space. For Lab it calls the tables' Row on every row at full width. For HSV and chroma, ConvertRows loops x from 0 to the width, loads each pixel with memcpy and applies HsvPixel or ChromaPixel. RGB goes through the same loop with an identity lambda. None of this looks at what the processor supports, although the distance code already picks a wide pass through ChooseSlotPass. That choice already encodes the AVX-512 check and the ZIVIR_COLORTABLE_CODE_PATH cap.

I want the colour conversion to use that same decision rather than a second cpuid probe with its own environment handling. Its name ties it to the slot pass, so I'll rename the enum and the function to enWidePass and ChooseWidePass. The declaration's comment already describes the cap in terms that fit, and the call sites in MeasureRowOf need the new names. Only eAvx512 turns the wide path on here. An AVX2-only machine keeps the existing path for colour spaces, because I'm only wiring AVX-512 row kernels. I compute the flag once per ConvertImage call, not per row.

For the shape of the kernels, I don't want them to promise the whole row. Each wide routine takes the input row, the output row and the width, and returns how many leading pixels it converted. The remainder falls back to the existing code. Tails shorter than a vector and odd widths then need no special handling in the kernel. It also means a zero return is always correct.

I extend ConvertRows with a second callable, wideRow, and start the per-pixel loop at whatever it returns. Passing a lambda rather than a flag keeps the template inlined per space. RGB passes a lambda that returns 0, so its behaviour is unchanged. Lab doesn't go through ConvertRows. There I offset both pointers by four bytes times the count done and call Row with width minus done. When the wide path is off, done is 0 and the call matches today's exactly.

Non-x86 builds still need the code to compile. The three thin wrappers, for Lab, HSV and chroma, call into QC::Avx512 only under __x86_64__ and otherwise return 0 after voiding their arguments. ChooseWidePass returns ePlain off x86-64, so they are never reached there anyway. The Lab wrapper hands over the linear table, the F table and kCubeRootSamples. The HSV wrapper hands over the reciprocal range, the saturation scale and the hue shift, and the chroma wrapper the reciprocal sum. Whether the kernels read these tables in exactly the way the scalar code does still needs checking against their implementations.

The risk is any one-bit difference: rounding in the cube-root interpolation, hue wrap with a negative shift, the division by the sum, or the alpha byte not being carried through as ChromaPixel does with p & 0xFF000000u. The test should build a 4096 by 4096 frame holding every 24-bit colour, with a scrambled alpha byte. It should convert the frame for Lab, HSV with shifts 0 and -100, and chroma, then assert that each output equals ConvertPixel. On AVX-512 hardware this exercises the kernels and the tail. Elsewhere it checks that the plain path is unchanged.